Run-length coded BMPs (4 and 8 bit) can end the whole image with their first end-of-image mark. Today their least file size is taken as every row carrying full runs plus a row mark, so valid short files get refused as too short. Such files should be accepted, and a truncated file should still be refused before decoding.

Right now bmpPixelBytes bounds RLE8 and RLE4 as height times (two bytes per 255-pixel run, plus a two-byte row mark). That assumes every pixel is coded. But the format allows a count-0 mark of 1 to end the image at once, leaving the rest at index 0. A delta jump can also skip rows. So a perfectly valid file may be far smaller than that bound and still decode. The only honest lower bound is 2 bytes past where the pixels begin, so the header cases become 1078 + 2 and 118 + 2.

A fixed bound that small no longer catches cut files. So the header parse has to record where the run codes start and whether they are 4-bit. The refusal check then walks the codes once through the file's buffer: runs, end of row, end of image, jumps of (columns, rows), and absolute groups padded to an even byte count. It stops with "whole" at the image mark or once height rows have ended, and with "cut" if bytes run out. The test fixtures also need the least file to be just the end mark. A separate suite should check that our refusals match the library decoder, for truncated codes, files with no image mark, and jumps.